When the embedded browser refuses a navigation because the link dispatcher handled it, nothing is logged. A click can seem to do nothing with no trace of why. The browser's debug log should record each navigation the dispatcher takes over, so these cases can be diagnosed.

MorvekPage::acceptNavigationRequest returns the negation of filter(url, OriginOf(url, type, isMainFrame)) in a single expression. When the filter claims a URL, Qt is told to drop the navigation, and nothing records that. This is the same quiet spot the other browser and link code is getting log lines for, such as a missing HTML resource in the scheme handler or a target missing from the page's program table. I want a debug message in the browser category that names the URL whenever the filter returns true. That means turning the one-liner into an explicit branch that logs and returns false, while every other case returns true as before. The result of filter and the arguments it receives stay exactly the same.

Debug level suits this because dispatching is normal operation, not a fault, and a debug line stays quiet unless someone turns the category on. The file needs the ui/browser logging header for lcBrowser. A test should check that the accept/reject result matches the filter for both outcomes. If feasible, it should also check that one debug message appears only on the rejected path.